Setting framesSuspended stops new frames from reaching a workflow, but it does nothing about a frame that has already passed the gates. That frame's workflow step can still be running on the capture thread while the main thread switches modes, rebuilds for a new display resolution, relays out the pattern, changes gain or aspect settings, handles pointer or panel input, or clears hot spots during shutdown. The step then reads state while it is being changed.

The wanted behaviour: each of these main-thread changes waits for any step already in progress to finish, and no new step starts until the change is done. No modal message box may be shown while the capture thread is kept waiting, because a box can stay open for as long as the user leaves it.

Today OnFrame checks gates_.Closed() once and then goes straight into the workflow for the current mode. EnterMode sets gates_.framesSuspended = 1 before it starts a new workflow. That stops later frames, but a frame that passed the check a moment earlier keeps running its step. The same gap exists in every main-thread handler that touches what a step reads: OnDisplayChange, OnNcCalcSize, PointerInput, SkipToHotSpotCheck, PanelKey, the gain and aspect dialogs, and ClearHotSpots in Shutdown. ScopedFrameSuspension in OnNcCalcSize and PanelKey has the same weakness, because it only closes the gate.

My fix is a step lock. The capture thread holds it for the whole step with a FrameStep on gates_.step. The main thread takes a StepStateChange on gates_ around each mutation. OnFrame has to check Closed() again after it gets the lock: the main thread may have closed the gates while it held the lock, and without the second check a frame that was queued behind the lock would run straight into the new state. A flag alone cannot do this job, because it cannot make the main thread wait for a step already under way. Where a handler already suspends frames, I keep that and take the step lock after it.

The main constraint is that a modal box must never be shown while the lock is held. It would block the capture thread for as long as the user takes, and if the capture thread is waiting on the main thread for a box or a repaint, the two could deadlock. So OnDisplayChange changes shape. It reads the mode once up front and does the geometry, window moves and per-mode relayout inside a scoped block. FindGain and Track now share a single RebuildForDisplay call, and its result goes into a rebuilt flag. After the lock is released, if the rebuild failed, it hides the overlay (FindGain only, as before), shows kMsgResolutionChanged and posts the return to DefaultAlignment. RunDisplayAspectDialog scopes the lock to TakeDisplayAspectFromRecord so that kMsgAspectChanged is shown outside it. In RunGainLevelDialog the warning is shown first and the lock is taken afterwards, for marking the sensor profile not applied and posting the request.

Edge cases. The ModeAutoAlign path calls ResetToAutoAlign and restarts the workflow, so reading the mode once before the block keeps the later FindGain check tied to the mode the resize started in. RepaintNow and RestartManualAlign now run under the lock. Whether either of them waits on the capture thread still needs a look; if one does, that would be the same kind of deadlock. PointerInput takes the lock only after ClearSettleState and the early return for uninitialized modes, so the cheap exits never block.

Beyond this file, EnterMode needs the lock right after it sets framesSuspended, and Shutdown needs it around ClearHotSpots. The gates structure needs the step mutex and the two guard types. I should also check that nothing reached from inside a step re-enters one of these handlers on the capture thread, since that would try to take the lock twice.

The test pins down the mode-switch case with real threads. A track-frame hook parks a step mid-run. The test calls EnterMode(ModeFindGain) asynchronously and asserts that the call is not finished within a short wait. Then it releases the step and checks three things: the gain workflow did not start while the step was running, it started exactly once, and the mode ends up as ModeFindGain.